Today the command processor caps how many runs may wait at once, across everything. When that cap is reached, any further WAIT, EXECUTE WAIT or synced PLAYER PLAY fails with "too many waits at once". This hits the operator's own runs as well: hardware lines, hot keys, buttons, item starts and stored commands. So a remote client that sends many waiting lines can make the operator's actions fail. The operator's waits should never be refused. A remote client should be bounded by its own connection: one line under way at a time, with any further line refused.

At present, waitFor checks WaitingRuns() against kMaxWaitingRuns before it parks a run. Past that number it logs "Failed - too many waits at once" and returns kFail. The bound is global and does not look at where a run came from. Local runs share one pool with remote lines, so whoever fills the pool first decides whether the operator's next WAIT works. The bound is really meant to limit what remote clients can pile up. Holding it in waitFor puts the cost on the wrong side.

I'll drop the global bound from waitFor entirely, and with it kMaxWaitingRuns and the test WaitsAtOnceAreBounded. In its place, RunRemote takes a connection id alongside the owner. It refuses a line when that same owner and connection already have a remote run that is not finished. The owner alone is not enough: the owner is a split window's server, which can have several clients, so it cannot tell them apart. The Run records owner and connection so remoteLineUnderWay can scan m_runs. The check happens before anything of the line runs. It should count both waiting runs and runs still at work, so it uses !finished rather than waiting. A remote line that calls COMMAND RUN is still one run, so its nested waits add nothing. The refusal goes through the same path as "remote macros are switched off": it logs a debug "Failed - …" line and calls done(false).

The interface change reaches IRemoteMacroRunner, TavrinNet3_FN::RunRemoteMacro and the test doubles. The network server also has to pass a real id per connection, which still needs a look. Tests should cover the following. A second line on the same connection while the first waits is refused, with no effect and done(false). Another connection, or the same connection after the first ends, is accepted. Many local waits all proceed.